SVG metadata blocks and elements whose tag the library does not recognise lose their content when a document is loaded and saved again. Their attributes and inner XML, including foreign markup such as RDF, should be kept on load and written back unchanged on save.

Both classes already hold the node's whole XML text in FXML, reachable through GetXML and SetXML. Neither overrides the element's load or save hooks, though, so the base DoLoadFromXML reads only the core attributes. I still need to check where FXML is filled today, but probably nothing fills it on load and nothing writes it back on save. The factory only creates the child; ReadChildren then calls LoadFromXML on it. So the element itself has to capture its node. I am overriding DoLoadFromXML and DoSaveToXML on each class rather than adding special cases to the document's save code, which keeps the per-element load and save path intact.

On load, the element reads the core attributes first, then stores the node's XML. The unknown-tag class also keeps its tag, since its GetSVGType is derived from that tag. On save, it writes the node as read, with its attributes and content.

There is an edge case. The attributes as read already include core ones such as id, so the save must not emit them twice. The definitions belong in the implementation file.

Tests should round-trip metadata that holds nested namespaced elements, and a file with an unrecognised element. They should check that attributes, text and children come back identical and that no attribute is duplicated.